The scripted-input test helper's class is called just `Script`. That name is too generic inside test code and can be mistaken for, or collide with, other "script" concepts in the project. Tests should refer to it as `InputScript` instead. While touching it, the helper should lose machinery that no longer earns its place: a per-pause callback hook and a one-line free function that only forwards pauses to the live script. Behaviour must not change. Pauses are still recorded, and the idle-pause failure still fires when a program keeps waiting after its script has run out.

Today the helper keeps a file-local `liveScript` pointer to the one live `Script`. The replacement `SDL_Delay` checks that pointer. If it is set, the call goes to the free function `takePause`, which only calls `liveScript->onPause(ms)`. `onPause` records the milliseconds and tracks the deepest and shallowest frame addresses. It then calls `watcher_` if one is set, and after that runs the finished/idle-pause logic that fails the test once `IDLE_PAUSES_BEFORE_FAILING` is reached.

The rename is mostly mechanical: the class, its constructor and destructor, `then`, `onPause`, and the `liveScript` pointer type all become `InputScript`. Every test that builds a `Script` and the header declaring it have to change too, so I need to sweep the test sources for the old name. Dropping `takePause` is safe inside this file, because `SDL_Delay` already sits behind the null check and can call `onPause` directly. The header probably declares `takePause`, and that declaration has to go as well. I'll check whether anything else calls it.

Removing the `watcher_` call means the member and whatever setter installs it should also leave the header. Before deleting it I have to confirm no test registers a watcher. If one does, it needs to read `pauses_` afterwards instead. I'm also folding the trivial `openWindow` and destructor bodies onto single lines, which is purely cosmetic. The existing tests should pass unchanged once the type is renamed. Two behaviours are worth pinning down. A second live script still triggers the "a second script while one is live" message. A program that keeps pausing after the script ends still fails via the idle-pause path, now without going through the removed forwarding function.